When a callback raises and memory runs out while its exception is being stored on the exception context, the failure is cleared and lost. The operation then carries on as though the callback had succeeded. Whatever happens, the caller should get an exception, at least the MemoryError, so that a failed callback never goes unnoticed.

In contextStoreRaised, the normal path builds a triple and stores it in excInfo. If building the triple fails, the code fetches the new error and hands it to contextStoreException. Under memory pressure that call probably needs to allocate too, and when it fails the code calls PyErr_Clear. The result is that excInfo stays None and the callback's failure disappears. Keeping a failure needs no allocation if I store the fetched exception object itself. So excInfo can now hold None, the usual triple, or a bare MemoryError instance, and I will note this on the struct field. If nothing is pending, nothing is stored.

contextRaiseIfStored reads the triple with PyTuple_GET_ITEM, so it must check PyTuple_Check first. A non-tuple is restored directly with compat::restoreRaised, and the function returns -1. contextHasStored already counts any non-None value as stored. Any other code that unpacks excInfo as a tuple still needs a look. A test should force the triple allocation to fail inside a raising callback and check that the operation raises MemoryError instead of succeeding.